The settings-section check decides whether an INI file has each required section by reading header lines its own way, not the way a run reads them. The two can disagree on unusual header lines, whitespace or line endings, giving wrong "missing section" findings or missing real ones. The check should see exactly the sections a run sees.

Today `checkSettingsSections` uses a local `sectionNames` helper. It splits the text on '\n' only and trims each line with `trimAscii`. It treats a line as a header when it starts with '[' and contains a ']', and takes the trimmed text between the first character and the last ']'. Its own comment says it mirrors `profileLookup`, but it is a separate copy. `profileLookup` reads headers through its own line splitting and section parsing (`splitLines`, `sectionOf`, probably with `trimBlank`-style trimming). Any difference, such as '\r' handling, which whitespace is blank, or which bracket closes the name, lets the check disagree with a real run.

Rather than make the copy match more closely, I'll have the profile module expose the section names from the same code the lookup uses. I'll declare it in the profile header, with the `<vector>` include, and delete the local helper. The check still gets the text via `profileTextOf` and still compares names with `equalsNoCase`. Tests should use CRLF files, headers with surrounding tabs or spaces, and headers with text after ']'. They should confirm a section counts as present exactly when `profileLookup` can find keys under it.